The robustness charts are hard to read and hard to share. A saved picture does not say what was tested, the curves and the threshold line have no legend, and raw families plot a bit error that is meaningless before alignment. Each sheet should stand on its own, name both lines, and show raw families after alignment. Charts should sit three to a row so each one gets more room.

Today MakeRobustnessCharts takes only the report and a parent. It lays out one chart per extractable family, four to a row. Each chart hides its legend, plots bitErrorPercent as read, and labels every category with the strength and its unit. A raw family cannot be read before alignment, so its curve shows nothing useful. A saved picture of the sheet has no heading, so it cannot say what was tested. I add a title parameter rather than building the title inside the function. Only the caller knows which image and method were tested.

In the implementation, a raw family's row charts aligned->bitErrorPercent when an aligned result is present. The chart title marks every raw family as aligned. Both series get names and a bottom legend, and the scatter marker is hidden from the legend. The unit moves into the axis title, so ten strengths still fit on the axis. The layout changes to three charts per row. Every caller of MakeRobustnessCharts must now pass the title. A test should check three things: a raw family with no aligned result draws its bit error as read, the legend names the threshold, and the grid wraps after three charts.